Asking the sequencer for a track processor makes the processor table grow one entry at a time, so a walk reading it on another thread can see it move. It also accepts indexes past the last track. Processors should exist only for real tracks, with the table stable once first used.

Today `GetTrackProcessor` hands any index straight to `processors.Make`. The header says it returns null only when i is negative or memory runs out. So an index at or past `state.NumTrackStates()` gets a processor for a track that does not exist. Each new index can also grow the table, and a walk on another thread that reads it would then follow storage that has moved. I will reject i outside zero to `NumTrackStates()` and reserve room for every track in one step before making the entry, returning null if that reservation fails. Reserving on each call assumes `Reserve` does nothing when the room is already there, which needs a look. If the track count can grow later, the table may still move then, and that probably needs checking too. I will also update the header comment to say "not a track".

While I am here, `GetNextEvent` repeats its own short-payload test. The same check, `PayloadCopied`, lives privately in the track code, so I will move it inline into the message header and call it from both places. Tests should check that an index equal to `NumTrackStates()` and a negative index both give null. They should also check that a processor's address stays the same after processors for later tracks are made.